The simulated exchange used in tests always answers a command at once, so nothing can exercise how the client behaves against a slow exchange: reply timeouts, commands waiting behind an unanswered one, and similar timing. Tests need a way to make every later reply arrive a chosen time after its command, and to turn that off again with zero.

Today `finishCommand` pushes each reply straight onto `queue_` as an `Output`. `Output::sendable` and `refill` release text as soon as it is queued; only flood output has timing, through `linesPerSecond` and `paceStart`. `msUntilDue` returns -1 unless the front item is paced, so the loop would never wake for a reply that is not due yet. I give `Output` a `notBefore` time point and set it when a reply is queued, to now plus a `replyDelay_` that a new `delayReplies` setter changes under `mutex_` and then wakes the loop. A small `queueReply` helper, called with `mutex_` held, does this for both the normal reply and the broken reply with no prompt, so the two cannot diverge. `sendable` also checks `notBefore`. `refill` stops at a front item that is not due, so replies stay in order. `msUntilDue` checks `notBefore` before the pacing check and rounds the wait up with `ceil`, so the loop does not wake early and spin.

Timing the delay from each command's own finish, not from when the previous reply leaves, matches a slow exchange. Because the queue is FIFO, a delayed reply also holds back unsolicited lines queued after it, which seems acceptable. A test should send a command with a delay set and check that nothing arrives before the delay but the reply does arrive after it. It should also check that zero restores immediate replies, and that the broken reply is delayed too.